This test class types file names into the open-file dialog's fields, but on Windows the native file dialog appears instead. The test cannot reach its fields, and under Wine the dialog crashes as it is built. The whole class should skip cleanly on Windows so the suite can run there.

Each case starts in init(), which prepares the fixture, points the default work folder at it, opens the document and loads base.dat. The cases then drive a file dialog by typing into its own widgets. That only works with Qt's own dialog. On Windows the system dialog shows instead, and its controls are out of reach of QTest. Under Wine that dialog crashes while it is being made. Skipping inside each case would be too late, because the preparation in init() already runs by then. A QSKIP at the top of init(), guarded by Q_OS_WIN, skips every case before any of that preparation happens.

A comment should say why the test skips: the typing needs Qt's own dialog widgets. I also probably have to check that cleanup() still behaves when init() skipped. It calls F.Cleanup() on a fixture that was never prepared, and that call needs a look to see whether it tolerates an unprepared state. I am also rewriting cleanup() onto separate lines, but it does the same thing as before. Other platforms keep running the cases unchanged.